Tests that check our output against Python judges (scipy, numpy, GDAL) each probe for their dependencies in their own ad hoc way, and they skip silently or misreport when a judge is missing or crashes. Judge availability should be checked and reported uniformly. A judge that runs and fails should fail the test, not pass it or skip it.

In the fill test, the code runs `QUOREL_PYTHON -c 'import scipy'` through std::system and skips if that import fails. It then runs plt_fill_judge.py with std::system and compares the exit status to 0. The probe only checks for scipy, even though the judge probably also uses numpy and scipy.ndimage. The other judge tests each have their own variant: popen with fscanf, a "print(42)" probe, or a helper that empties the output on failure. With so many variants, a missing module and a crashing judge are hard to tell apart.

I plan to use the shared judge header in every one of these tests. In each test I declare what it needs with QUOREL_NEED_JUDGES. Here that is `.python = {"numpy", "scipy.ndimage"}`. Then I call `judge::run(...).passed()` for the verdict. The test should skip only when a declared module is absent. If the judge runs and exits nonzero, the EXPECT_TRUE should fail. The GDAL, numpy, slice, reduce, sector and tile tests need the same treatment.